Splitting text into lowercase words converts the whole input to UTF-16 and then converts each word back to UTF-8. That costs an allocation and a full copy for text that is mostly ASCII. The output must stay exactly the same, including for accented letters, emoji, stray bytes and gap characters.

Today `Words` calls `ToUtf16` on the whole text and walks the code units. For each unit it checks for `kGapUnit`, then `IsLetterOrDigit`, and appends `ToLowerInvariant(unit)` to a `u16string`. Each finished word then goes back through `FromUtf16`. I want to walk the UTF-8 bytes directly and build the word as a `std::string`. ASCII bytes take a fast path: A–Z are lowered, a–z and 0–9 are kept, anything else flushes. Other sequences go through `DecodeUtf8`, and the lowered unit is written back with `AppendUtf8`. That reuses the existing UTF-16 classification instead of adding a second letter table.

The behaviour has to match the old code exactly. A code point at or above U+10000 used to arrive as two surrogate units, neither a letter nor a digit, so it must only flush the current word. An invalid byte probably decodes to a replacement character, which also flushes. Consecutive gap characters each emit their own `Gap`. The test should pin down all of these: uppercase É lowered, ï kept inside "naïve", an emoji splitting "naïve" from "x2", 0xFF and underscore splitting words, and two ellipses giving two gap entries.